The personnel screen deletes a person's entry/exit pairs, either one pair or all pairs in a date range, with its own raw SQL and hand-written log lines. The attendance records class does the same for the other screens. Deleting should go through that one place, so queries and log messages cannot drift apart.

Today TPersonelF::deletePairsInRange runs its own delete on GIRCIK. It removes rows for the current card where either GTARIH or CTARIH falls inside the range, inclusive on both ends. It then writes the same "Listedeki Giriş Çıkışlar Silindi…" log text that EntryExitRecords::removeListed writes. deletePair does the same sort of thing for a single pair, by PKNO and SIRA. The single-pair case can simply call the existing remove with a key built from the row. The range case has no counterpart in EntryExitRecords yet, so I am giving it a per-person range delete there. I am also pulling the log call out of removeListed into a private helper, so both removals write byte-identical text. That text includes the missing space before "Bitiş Tarihi", which existing log readers probably expect. The screen's local dayText helper then goes away.

A test should cover two things. A pair whose entry day lies outside the range but whose exit day lies inside is still deleted. Another person's pairs and out-of-range pairs are left alone. It should also pin the exact log lines for each call.